The background-polling bench's idle memory check compares the program, with no device, against a bare QMainWindow that loads OpenGL. The program itself runs without OpenGL, so the comparison is not like for like, and the verdict (and the exit code) depends on the wrong figure. The idle target should be judged against the bare window without OpenGL. The default bare window should still be printed for reference, and the header comment should say which baseline the target uses.

Right now the idle block measures three things: bareMb, from the default environment; rasterBareMb, from the program's environment without OpenGL; and idleMb, from the idle program. It computes `above` as idleMb minus bareMb and sets idleMet from bareMb. The like-for-like difference against rasterBareMb only appears on a secondary informational line. Because the program's own environment does not load OpenGL, the OpenGL baseline carries libraries the program never pays for. That makes the margin look smaller than it really is, so the met/MISSED verdict rests on a mismatched comparison.

The fix is to swap the roles. `above` becomes idleMb minus rasterBareMb, and the validity check becomes rasterBareMb > 0, so a failed measurement of the right baseline still counts as a miss. The kIdleAboveBareTargetMb threshold and the `<=` comparison stay as they are. The main program line should name its baseline explicitly. The secondary line should instead report the difference against the default bare window with OpenGL loaded, so that figure stays visible. I would rather swap these two than change the threshold, because moving the threshold would hide the mismatch instead of removing it. The header comment's target description also needs to say "without OpenGL", so the documented exit-code-1 condition matches the code.

To test this, pin down that the verdict follows idleMb minus rasterBareMb and not idleMb minus bareMb. Also check that a zero or negative rasterBareMb yields MISSED, and that both differences are still printed.